The interpolation dialog can fail while its range is still being set up. The double click copies the target's text into both end fields before a real range is known. If either field holds something that isn't a number, editing an end field or moving the track bar tries to parse it and errors. Until both ends are numbers, the dialog should leave the label and the target field unchanged. It should not fail.

Today Edit1Change, Edit2Change and TrackBar1Change all call InterpolatedText whenever the whole-number branch isn't taken. InterpolatedText formats InterpolatedValue, and InterpolatedValue calls StrToFloat on both Edit1->Text() and Edit2->Text() with nothing guarding them. Those fields get filled from the target's text on double click, so they can hold non-numeric text. Then every change event raises an error from the conversion. Catching that exception at each of the three callers would be noisy. A default value like 0 would write a made-up number into the label and, from the track bar, into TargetEdit.

Instead I'll fold the parsing and formatting into one InterpolatedText that returns bool, fills an out string, and uses TryStrToFloat for both ends. The t calculation, Lerp and the ffGeneral, 4, 4 formatting stay the same. A small ShowInterpolated sets Label1's caption only on success, for the two edit handlers. TrackBar1Change returns early on failure, so TargetEdit isn't overwritten with nothing. Edit2Change still resets the track bar to 5 before that. The header declarations change to match, and InterpolatedValue goes away. Tests should check that text in either end leaves the caption and target untouched without an error. They should also check that valid numbers give the same formatted result as before.